When a die on the table has not the focus, the screen reader support holds back its name, description and enabled changes and tells them when the die takes the focus. For name and description it only remembers that a change happened, not what the reader last heard. So a caption or description that changes and then changes back is still announced as news. Each held change should be told at focus only if the die now differs from what the reader last heard of it. That lets blind players hear real changes, without repeats and without missed ones.

Today holdUnfocusedDice sits as Qt's one accessibility update handler. For an unfocused die it swallows NameChanged and DescriptionChanged and sets a boolean property, NameHeldProperty or DescriptionHeldProperty. It swallows a StateChanged that touches the disabled flag, and the first time it does so it records the opposite of the current enabled state in EnabledToldProperty. On the die's Focus event, tellHeld sends one NameChanged and one DescriptionChanged for each flag that is set. It clears each recorded property before its own send, and sends a state change only if the recorded flag differs from isEnabled().

The enabled flag is therefore already compared by value, but name and description are compared only by "something happened". A throw or a stand rewrites all five dice. A die whose caption goes from one face to another and back, or whose description is set to the text it already had, still produces a NameChanged or DescriptionChanged at focus. The reader then gets an event for something it already has. The enabled baseline has a gap of its own. It is guessed as "the other of the first reported change" and is reset at every focus. Nothing sets it from what the reader actually saw.

I want one model for all three: what the reader last heard of each die, kept on the die as a property per item. The enum Heard covers HeardName, HeardDescription and HeardEnabled, with HeardProperty naming the three properties. now() reads the current value: the accessible Name text, the die's DescriptionProperty, or isEnabled(). On ObjectShow I record all three, because a reader reads a control as it is shown. When a focused die's change passes through, I record that one item as heard before passing it on. An unfocused die's change is simply dropped. On Focus I compare each stored value with now() and call tell() only for those that differ. tell() records the item and sends a fresh NameChanged, DescriptionChanged or disabled StateChangeEvent. changeIn() maps an event to the item it changes, which keeps the handler short.

I could keep the held flags and add value checks only for name and description. But then three bookkeeping schemes would live side by side, and the enabled guess would remain. A single "heard" value per item also covers a die that is never shown before it gets the focus. Its properties are invalid QVariants, so they never equal now(), and everything is told once. That is the cautious outcome. Events on other objects, and other event types on dice, still go straight to passOn.

passOn also changes. It used to call the replaced handler directly, and otherwise uninstalled itself and hard-coded holdUnfocusedDice back in. Now it always installs passedTo, calls updateAccessibility, and reinstalls whatever handler was standing. The event then reaches the previous handler or the platform bridge the same way in both cases. Whoever sits on top afterwards is left as it was rather than being overwritten with holdUnfocusedDice. The comment on DieAccessible should now say that describeDie() reports description changes, since setting the description is no longer silent. I still need to check that describeDie() does send DescriptionChanged where the die lives, and that ObjectShow really arrives for the dice when the table is built.

The accessibility test recorder should pin this down. It needs to track the description the reader heard alongside name and enabled. It should flag as "stale" any die that takes the focus while the reader still has an old name, description or flag. It should flag as "repeated" any change told that the reader already had. Both lists should stay empty across whole games played by keys and the reader's own press. A targeted case should flip an unfocused die's caption or enabled flag and back, then focus it, and expect no event.